The Flash control ignores its quality setting. Setting it to "Low", "AutoLow", "Medium", "High", "AutoHigh" or "Best" should make the movie start at that quality, and the automatic values should start at their level, but today every movie starts at the engine's default. A zoomed-in view also cannot be moved: dragging with the left button on an empty part of the movie should pan the view, without going past the movie's edges.

Right now setQuality only stores the string in quality_, and nothing reads it, so the engine never learns about it. I'll match the name without regard to case against the six names and pass the level to the engine. AutoLow gives Low and AutoHigh gives High, and any other name leaves the quality alone. The engine can be replaced, and setQuality can be called before a movie loads, so the lookup has to run in both places: in setEngine and in setQuality. The engine has to keep the starting quality around when no stage exists yet. A test should set "autolow", then open a movie and check for Low and for drawing without antialiasing.

For panning, I'll store the press point in an optional panFrom_. It is set only when the view is zoomed and the press lands on nothing the movie handles. The press still goes on to the movie, because mouse listeners still expect it. Moves pan by the distance moved, and the release clears the pan. So do loading a movie and swapping the engine. While a pan is on, the cursor shows a closed hand. Tests should check that the whole, unzoomed view does not move and that a pan stops at the movie's edge. They should also check that a press on a button still plays the movie, and that zooming out after a pan is pulled back inside the movie's edges.